Writing large workbooks spends too much time in the little-endian byte buffer that every record passes through. Each time room is made at the end, the buffer first zeroes bytes that the caller overwrites at once. Multi-byte values are also stored one shifted byte at a time, even on hosts whose own byte order already matches. The output must stay byte-for-byte the same on every host, and flushing to a sink and patching bytes already written must keep working. Only the cost of building the buffer should go down.

Today the buffer is a std::vector<uint8_t>. append(n) calls resize(at + n), which value-initializes the new bytes, so every record is written twice: once as zeros, then with the real data. u8 uses push_back, and bytes() and fill() go through insert. put16 stores values with two explicit shifts, and put32 and put64 with shift loops. On hot paths such as the shared-string builder, which asks append for 2 * n bytes and fills every one, the zeroing is pure waste. Clearing memory that is about to be written is built into the vector, so I am replacing it rather than tuning around it.

I will keep the storage as a std::unique_ptr<uint8_t[]> plus m_size and m_capacity. New storage comes from std::make_unique_for_overwrite, which does not clear it. A private grow(need) picks the larger of need, 256, and twice the current capacity, then copies the live bytes across. I considered a vector with a custom allocator that skips value-initialization, but that is more machinery than a small owned buffer, and the class only needs append, truncate and indexed writes anyway. append checks n > m_capacity - m_size, which cannot underflow because size never exceeds capacity, then hands back a pointer and moves m_size forward. u8, bytes() and fill() all build on append, with memcpy and memset guarded by n > 0 so a null buffer is never passed to them. reserve only grows. clear() and flush() just reset m_size, so capacity is kept between flushes and the buffer is not reallocated for each row block.

For byte order I will add a template putLe. When std::endian::native is little it does a single memcpy of the value; otherwise it keeps the shift loop, so output stays the same on a big-endian host. put16 and put32 forward to it. put64 still turns the double into a uint64_t first and then calls putLe. This needs <bit> for std::endian and <memory> for the unique_ptr.

The public surface changes shape. bytes() used to return a const reference to the vector and now has to return a copy. To avoid copying, I will add data() and held() for reading in place, valid until the next change. take() now copies out and resets the size, where before it moved the vector. Callers that kept a reference from bytes(), or that relied on the vector itself, still need a look. Hot ones should probably move to data() and held(). overwrite() keeps its logic but indexes m_data instead of the vector.

Edge cases I am watching: append(0) on an empty buffer returns a null pointer plus zero, which callers must not write through. grow with m_size 0 skips the copy. flush with nothing held still adds 0 to m_flushed. overwrite still splits at the flushed boundary, passing handed-on bytes to the sink and patching the rest in m_data at at + i - m_flushed. Capacity doubling keeps appends amortized constant, and the 256 floor avoids many tiny reallocations at the start.

Tests should pin down byte-exact output of u16, u32 and f64 against known little-endian patterns. They should check content kept across growth past the first 256 bytes and across several doublings. They should check that size() counts flushed plus held bytes, that take() returns everything and leaves the buffer empty, and that clear() keeps working after a reserve. overwrite needs a test for a span that straddles a flush, with both the sink's copy and the held bytes correct. Finally, a whole workbook written before and after the change should compare equal byte for byte.